Deleting script objects while script code runs frees no memory until the next frame. Any deletion made while some script is being evaluated puts the object in the trash, even when nothing on the stack refers to it. A long loop that creates and removes objects, or code that keeps rebuilding instances, therefore grows memory for the whole run. It only shrinks at the next frame's sweep. I want an object's memory freed at once unless something running actually still points at that very object. What a script can observe of a deletion must stay exactly as it is now.

Today CMC_Disposal::held returns true whenever CMC_BehaviourBase::isScriptRunning() is true. It also returns true when the object is raising an event, or when it is a behaviour that is running. The first test is a blanket one: during any evaluation, every disposed object goes to the trash and waits for flush at the start of the next frame. That was the easy way to cover the real cases. A statement's target or argument may be deleted under it. A class instance may be deleted by its own method while its statements still look names up through it. But it makes every deletion during a script a deferred one, which is what grows memory for the whole run.

The fix is to make held answer for the object itself. Raising an event and a behaviour's own run already answer for one object. What is missing is the stack of running code that points at objects. I'll keep a chain of small stack-allocated holds. Each names up to two objects and optionally an argument vector. CMC_Hold::holds walks the chain when something is deleted. I considered reference counts on every object instead. Those would touch every pointer copy in the interpreter and every object's layout, and the cost would land on the common path. A hold costs two stores when made. The search runs only on deletion, which is rare by comparison. The argument vector is read at the moment of the question rather than copied, so values put into the list after the hold was made still count.

Edge cases need care. A behaviour's run must hold its scene for the whole run, because the code may delete the container it looks names up in. That is the class instance deleted by its own method. The owner does not need holding there, because whoever started the run, an event or a statement, already holds it. Temporaries such as locals and loop counters belong to their maker. dispose should only finish them. dropTempObjects should let them go through a separate disposeTemporary rather than a bare delete, so the finish-then-free rule is the same. An object already in the trash is still left alone. I'll also make held public, because other deferral sites may want to ask the same question.

Other things must change alongside. Statement evaluation probably needs holds on its target and argument values, and behaviours on owner and scope where they run them. Those places still need a careful look so no pointer is left unheld. Since "flush" no longer matches what happens, I'll rename flush to freeWaiting and done to freeAll, and update every caller. I'll add waitingCount so the trash can be inspected. The header comment gets rewritten to match. It should say the DESTRUCTOR runs once whatever deleted the instance, and it should list the other places that put a free off, each for what it alone holds.

There is a risk: a use-after-free wherever some running code points at an object without a hold. The old blanket rule hid such spots. I'll go through the evaluation paths with that in mind before trusting the narrower test.

Tests should pin the following. An object removed by a script that nothing else points at is freed at once, so waitingCount stays at zero. An object that is the target or an argument of the statement deleting it waits and is freed by freeWaiting. An argument value stored after its hold was made is also held. A class instance whose method deletes it keeps working until the method returns and is freed afterwards. Temporaries are finished and freed once, not twice. The script-visible results, ONDONE and name lookup failing after deletion, stay unchanged.